The world-queries code still carries the upward-rounding percentage helper, with its public declaration and a dedicated arithmetic test, though nothing probably needs it now. It should be dropped completely so the interface stays small and no unused arithmetic keeps being maintained.

Today ComputePercentage(base, value) returns 100 whenever base equals value. Otherwise it returns the smallest d from 1 to 999 for which 100 * value <= base * d, and 999 when no d fits. It widens to int64_t so values near the int range do not wrap. The header documents exactly that contract, and the PercentagesAreTakenUpward test pins cases such as {0, 5} giving 999, {3, 1} giving 34 and {100, 0} giving 1. I think nothing still depends on it, but I still need to search the project for callers before relying on that.

I would rather remove it outright than keep it around or mark it deprecated. A tested helper with no users costs upkeep and makes the module's surface look larger than it is. The removal has to happen in three places at once: the definition, the declaration with its comment block, and the test case. A stray reference in any of them would break the build. The neighbouring helpers, such as GetBattleMapCellAtPixel and IsPersonVisibleToPlayer, and their tests stay untouched. No new test is needed. A clean build with the remaining WorldQueriesArithmetic tests passing is the check that no caller was left behind.